The browser tests have a whole test of their own just to keep a screenshot of one exported conversation. It probably pays for the fixture's setup a second time only to run one more headless browse, and the test list is longer than it needs to be. I want the conversation screenshot folded into the existing check of the exported index and its images. The screenshot must still be written to the same artifact location under the same file name, because people look at it after a run. It must still be checked to be a real, non-trivial PNG.

Today `KeepsAScreenshotOfAConversation` builds the artifact directory from `MSGEXPORT_ARTIFACT_DIR` and creates it. It deletes any old `msgexport-conversation.png` and browses `conversation-0006.html` with `--window-size=900,1100` and `--screenshot=`. It then opens the file, expects the 8-byte PNG signature and expects a size greater than 10000. Separately, `IndexLinksEveryPageAndEveryImageDecodes` dumps the index DOM, follows every title link, checks that the images decode, and ends by expecting `checked` to be 2. Both tests work on the same exported `pages`. The screenshot needs nothing that the index test doesn't already have.

My plan is to append the screenshot step to the end of the index test and rename that test so the name says it also keeps a screenshot. I considered keeping two tests and sharing the export through suite-level setup. Folding the step in is simpler, and it matches how related checks are being merged in the other test files. I'll build the full path in one go and create its parent with `QFileInfo(shot).path()`. The artifact name and location stay exactly as before, so anything that collects the file keeps working.

The step goes last on purpose. Its `ASSERT_TRUE` on opening the file returns from the test, so it must not cut short the index and image checks that come before it. The other side of this is that any fatal assertion earlier in the test now also skips the screenshot. That seems acceptable, because a broken index makes the picture of little use anyway. Removing the old file before browsing still matters: otherwise a stale PNG from an earlier run could pass when the browser wrote nothing. The checks themselves stay the same: PNG signature, and size above 10000 so a blank or stub image fails. The old standalone test then simply goes away.